The marching mode dialog and the maneuver code each compute staggered waits in their own way. The dialog caps a wait at 65535, but the maneuver path only keeps it from going below 0, so it can store a wait that a show file cannot keep. Both paths should give the same result, never below 0 and never past what a show file holds.

Right now this dialog has its own private StaggeredWait(perStep, index, first). It computes perStep × index + first in long long and clamps it to 0..0xFFFF. The view's maneuver code has a second StaggeredWait(first, perSlot, slot). That one only floors at 0 and then saturates to int, so it can give a wait past the 65535 a show file keeps. The two helpers also take their arguments in different orders, which makes it easy to mix them up. I am going to keep a single StaggeredWait(first, perStep, index) next to CPlace, declared in its header, and clamp it against kLastWordValue from the show limits instead of the literal 0xFFFF. Then the dialog and the maneuver both call that one function.

In ApplyToPlace I drop the local helper and change each call to the new argument order: first, then step, then index. I have to be careful that m_nWaitBeforeFirst ends up first and the step second. Swapping them silently would give wrong waits for index 0 and every index above 1. Tests should check that index 0 returns first, that a negative step clamps at 0, and that large values stop at the word limit.